The client's Help and About entries only pop up stub message boxes: About shows a short text blurb, and Help says the help pages are not installed. Users need a real About window and a working help window. Each screen opened from the ribbon should also offer help about that screen.

Today showAbout sends a fixed name, version and description string through prompter().message. showHelp sends only a "not installed" notice. openAction builds the screen from its factory and hands it straight to desktop().exec, so the screen never gets any link to help. I want real dialogs: an about form and a help form, both run modally through desktop().exec like every other screen, so they behave the same way under the desktop. For the per-screen help, openAction should attach help to the built screen, keyed by the action name, after the null check that handles a cancelled first question. Attaching there means every factory-built screen gets it without touching each factory.

This needs new help headers for the about form, the help form and the help key. The screenshot tool currently calls openAction directly, so it would never picture help or about the way the ribbon opens them. It should fetch the QAction by name and trigger it, and do nothing if that name has no action. A test should check that a screen opened by name carries its help key, and that About and Help each open a dialog rather than a message box.